The AI effects in the test tool render without the mask the host normally supplies, so their output cannot be checked. Users should be able to pass a skin mask to `apply` with `--ai-result`, and the effect should receive it when it asks the host for its AI result.

Today renderPicture fills the FrameContext with the main input, an optional second input, the output and the parameter values. Nothing gives the module an AI result. The RenderRequest is getting an optional aiResult field, a CV_8UC1 mask. The FrameContext is getting an aiResult pointer that GetAiResult returns for index 0. So the renderer has to carry the mask from the request into the context. I wrap request.aiResult in a MatImageBuffer that lives next to the input and second buffers, so it stays valid for the whole render. The pointer is set only when the mask is non-empty. That mirrors how the second input is pushed only when secondPicture is not empty, and it leaves the null default for effects that get no mask.

One case still needs a look. Unlike the second picture, the mask is not resized to the input's size, so a mask with different dimensions reaches the module unchanged. I should check whether readMask or the caller guarantees matching sizes. A test should pin down two things. With a mask, GetAiResult(0, any guid) returns a one-channel buffer of the mask's size. Without a mask, it returns null.